On the SDL backend, asking a window for its text does not reliably give back what it should. A top-level window's text should be its title, a control's text should be its caption, and setting a window's text should change what is read back afterwards. A null or destroyed window should read as empty. Dialog code that reads labels and titles needs this to behave as it does elsewhere.

The SDL backend can create windows and controls, but reading a window's text probably does not go through one coherent path for both kinds. A frame window carries its title and a control carries its caption, and GetWindowText has to return whichever belongs to the handle. SetWindowText on a frame has to update that same stored title so a later read sees the new value. Handle 0 and a handle already passed to DestroyWindow should return an empty string, not stale text and not a crash. I still need to check how the backend keeps its handle table and whether destroying a window actually removes the entry, since the destroyed-handle case depends on it. Whether setting text on a control also updates its caption is not covered here.

To test this I'd rather use SDL's offscreen video driver, chosen through SDL_VIDEODRIVER, than mock the window layer, so real creation code runs. If InitVideo fails the test skips instead of failing. The test registers a class with DefWindowProc, then creates a captioned frame and a BUTTON control with BS_PUSHBUTTON. It checks both texts, a retitle, the 0 handle and a read after destroy, then calls ShutdownVideo. It needs the widgets header for the control constants.